The main window builds its "Info" about box as soon as it is constructed and keeps it hidden until "&Info..." is used. That means every start pays for a dialog most sessions never open. The box should only come into being the first time the user asks for it. After that, the same box should be reused, so opening it again never creates a second one. From the user's side nothing else should change. The box is still modal, still titled "Info", still shows the same texts, still appears in the middle of the screen, and still closes with OK.

Right now the TSDIAppForm constructor creates m_about as a new TAboutBox right after setupUi and hides it at once. So the box exists as a child of the form from the start, whether or not anyone opens it. I want to drop that eager creation and the taboutbox.h include from the constructor's file. The box would then be built where "&Info..." is handled, the first time that happens, and the same instance would be kept for later. The header will be needed wherever the lazy construction ends up living, and I still need to check that spot.

I considered building a fresh box on every request and deleting it on close. I prefer keeping one instance. The test reads the box's result() after it closes, so the box has to outlive its own exec loop. A single reused child also keeps the form's ownership simple. Ownership is the edge case that matters: if the lazy path ran twice without checking whether a box already exists, a second TAboutBox would silently pile up under the form.

The existing test breaks with this change. It calls zortest::aboutBox(*form) before anything is triggered, checks title and label texts on a box that now probably does not exist yet, and anchors its QTimer::singleShot to that box. I'll anchor the timer to the form instead and fetch the box inside the callback. By then "HelpAbout1" has run and the box is up in its modal loop. Inside the callback I'll record whether the box is visible and modal, its title, its label texts, its geometry centre, and where the OK button sits on Panel1, and then press Return.

To pin the "created once, reused" behaviour, I'll trigger "HelpAbout1" twice. Before each round I reset shownModal, and the callback clears texts, so the second round cannot pass on values left over from the first. After each round I check that exactly one TAboutBox is among the form's children. Once the loop ends, the box can be fetched safely. I'll then assert that it is hidden, that its result is QDialog::Accepted, that the title is "Info", and that "KELVARO", "ZOR-Quorvane" and "Version 1.10  - 2002" were among the labels. The existing screen-centre check with its tolerance of 8 stays as it is.